The in-memory UI registry is slow when decoders push many updates in a row. Every text, colour or visibility write looks up the form and then the control by name in ordered maps, comparing strings each time. I want these lookups to be cheaper, especially repeated writes to one form, with the same results and the same error for an unknown form.

Today `MemoryRegistry` keeps `forms_` and each form's `controls` in a `std::map` with `std::less<>`. Every lookup walks a tree and compares strings. Decoders usually write many controls of one form back to back, so the same form name gets resolved again and again. I'll switch both containers to an `unordered_map` keyed by `std::string`, with a transparent hash over `string_view` and `std::equal_to<>`. That keeps `find(string_view)` free of temporary strings, though I need to confirm the build's language level supports heterogeneous unordered lookup. Ordering shouldn't matter for controls, since `order` already records table order. I still need to check that nothing iterates `forms_` or `controls` expecting sorted order.

On top of that, I'll cache the last form found as two mutable pointers: one to the map key and one to the `Form`. Unordered-map nodes don't move on rehash, so those pointers stay valid as long as forms aren't erased, and that is probably never. A miss still throws `out_of_range` and leaves the cache untouched. To keep one cached path, the const `form()` will forward to the non-const one. Tests should alternate between forms, repeat the same form, and check that an unknown name still throws after a cache hit.